When one of the value-parameterized detector tests fails (bad grid settings, range limits, scan span, degenerate geometry, turn thresholds), Google Test reports the parameter only as an opaque byte dump. The failing case is then hard to identify without reading the instantiation list and counting indices. Each of these parameter sets should print as a short readable description of the values that matter, such as the angles, limits or reading. Angles should print precisely enough to tell apart cases that differ only in their last digits.

Today the structs BadGrid, LimitCase, SpanCase, Geometry and Turn are passed to the parameterized suites through WithParamInterface. Google Test has no way to format them, so on failure it prints something like an N-byte object followed by hex bytes. The test names carry only an index suffix. Together these say nothing about which resolution, range limits or angle went wrong.

I'll give each struct a PrintTo(const T&, std::ostream*) overload right next to its definition, so argument-dependent lookup finds it from Google Test's printer. I'm choosing this over operator<< because PrintTo only affects test diagnostics and doesn't add a general streaming operator for these types. I'm also choosing it over a custom name generator in INSTANTIATE_TEST_SUITE_P. Test names must be alphanumeric, which suits floats like angle_max poorly, while the failure message has no such limit. Each printer covers the fields that tell the cases apart rather than every member. For example, BadGrid prints resolution and width but not named_key, and SpanCase prints angle_max and lit_beam but not integrated.

The main edge case is float precision. SpanCase's angle_max and Turn's angle probably sit right at a boundary, so near-identical cases would look the same at the default six digits. I'll stream those with std::setprecision(9), which is enough for a float to round-trip exactly. That needs iomanip, and I'll also include ostream explicitly. Test behaviour itself doesn't change. The thing to confirm is that a deliberately failing parameter now shows these readable strings instead of bytes.